The picture-painting sources are formatted inconsistently. Some short early-return checks sit on one line and others are split over two. Tiny helpers are squeezed onto a single line. Hand-aligned string tables and wrapped expressions don't match what the project's formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every later review.

Please bring these files in line with the current formatting style. Behaviour must not change at all: the same pictures, sizes, codes and names must come out. This should be a whitespace and layout cleanup only, so that future changes show only real edits.

The beslag file paints door and drawer fittings. IsUpright and IsLying classify a code: upright for 14–17 and 19–22, lying for 5–13 and 23. Both are currently written as one-line functions. DrawBeslag, PaintBeslag, BeslagSize and BeslagPicture each open with a guard whose return sits on its own line, and BeslagCodes keeps its conditional append on its own line. allPictures holds a hand-aligned table of Dutch names indexed by code, packed several to a line.

None of this is wrong. It simply no longer matches the style the formatter applies. That style wants short if-statements with a single return kept on one line, function bodies always braced on separate lines, and long ternaries broken before the question mark and colon. The neighbouring files have the same drift: book-spine sizes and titles, the appliance module lookup, and the toolbar icons.

I want to reformat rather than hand-edit toward some other layout. The goal is that running the formatter over these files becomes a no-op. So I'll take its output as-is, even where it is debatable. One example is the names table, which ends up with one entry per line. Another is the drawPolygon call in the price icon, whose argument list now wraps onto the following line. Hand-tuning these would just be undone on the next run.

Splitting the work into a separate formatting-only change also keeps real logic changes reviewable later. The same treatment has to reach the other affected files in this set, so that they all settle at once: the book-title and author tables, ModuleArray and moduleSize in the appliance code, and the toolbar icon painter.

The edge cases are all about not changing meaning while touching layout. The names table is indexed directly by code. Reflowing it must keep every entry in order, including the five leading empty strings and the empty slot at 18, and must keep the same count so that names[23] is still "schuifgreep liggend". BeslagCodes scans 0 to 30 but only keeps codes with a non-empty size, so nothing past 23 reaches the table. The same care applies to kTitleStart, kTitleEnd and kAuthors, whose sizes feed the title stride arithmetic through std::size. The ModuleArray lines use the comma operator in the return to set *count; collapsing them onto one line must keep that expression exactly as it is. The trailing comments on the width and height lines only change their spacing.

For verification I'd compare each painted image byte for byte against the current output for every beslag code and every toolbar icon index, and compare BookSpineSize and BookTitle for every book index. I'd also assert that allPictures yields the same labels, such as "Beslag(9) bronzen knop". A final check that the formatter reports no further changes would pin down that the style has actually settled.